The first file of each generated picture (the one without @2x) is drawn at an odd fixed pixel size that has nothing to do with how big it is shown on screen. The collage is 1024 × 768, the man on the scale 233 × 350, and the portraits range from 250 × 233 up to 1519 × 1600. These files get scaled on the way to the screen, which makes decoding several times slower than for a JPEG shown at its own size. Every first file should come out at exactly the size of its control, inside any border, and the @2x file should stay at twice that.

Today each picture's second file is already drawn at `atTwice(shown)`, so it matches the control exactly at double density. The first file does not. `drawStartCollage` draws at {1024, 768} even though `shownCollage` is 583 × 454. `drawManOnScale` draws at {233, 350} and not at the size of `shownScale`. `drawPortrait` takes a separate `pixels` argument that each caller fills with an unrelated size, such as {1519, 1600} for the older man and {900, 1204} for the young woman, whose control is 161 × 153. These look like sizes left over from the original files. Each one forces a rescale when the picture is shown, and the comment above `shownCollage` already says a JPEG decoded at its own size is several times faster.

The drawing functions already take a `QSize` and lay out in their own units. The collage works on a 1024 × 768 design sheet and stretches it onto `pixels`. Because of that, the fix belongs at the call sites and not in the painting code. I want a helper next to `atTwice` that turns the control's size into the first file's size, so the two files are named symmetrically. I'll call it `atOnce` and have it return `shown.toSize()`. One alternative is to keep hard-coding the correct numbers in each call, but that duplicates the `shown` constants that already exist and lets the two files drift apart again. Another alternative is to scale the old images down afterwards, which throws away the point of drawing anew at each size.

With `atOnce` in place, `drawPortrait` no longer needs its `pixels` parameter. I'll drop it and derive both files from `shown`, so a caller can no longer pass a mismatched size. All six portrait calls get simpler, and the young woman keeps her own `QSizeF(161, 153)`. The collage and man-on-scale calls switch to `atOnce(shownCollage)` and `atOnce(shownScale)`. The comments above the collage need to change as well. They currently say only the second file matches the picture, and that `pixels` may be "another size and shape, as the larger file". Both claims will be false, so the comments should say the design sheet is stretched onto the shape shown.

The same mismatch probably exists in the other generators. The pyramid pieces are drawn 540 px wide with per-piece heights, but shown 475 wide. The menu produce picture is drawn at 1600 × 1200 and shown at 129 × 127. Those want the same treatment: the pieces lose their file heights and `kPieceWidth`, and `produce` gets a local `shown`. Comments there that talk about pictures being "stretched" or "squeezed" into boxes of another shape also need rewording. The shared header comment should state the rule plainly: the first file is exactly the control's pixels, inside its border, and @2x is twice that.

The edge case is rounding. `toSize()` rounds each dimension, so a fractional control size could come out a pixel off from what the layout reserves. All the sizes I know of are whole numbers, so that's fine today, but `atOnce` and `atTwice` should both round the same way. The shapes also change. The man on the scale, for instance, moves from the old 233 × 350 shape to whatever `shownScale` is. Drawing code that assumed the old aspect ratio would distort, but the layouts work in logical units stretched to the canvas, so I expect it to hold up. I still need to look at each picture to confirm.

A test should generate all the assets and check that every plain file's pixel dimensions equal `atOnce` of its control size. It should also check that every @2x file is exactly twice the plain file in each dimension.